The test helper that starts a run in the background can only drive the PCR-1000 on its serial port. Tests of the new network receiver, a rigctl server, need to run a pass through the same helper with a different receiver link, without duplicating the start-and-wait plumbing.

RunParts::StartRun launches scheduler.OnNextPass on another thread with std::async. The lambda captures this and a copy of settings and always passes the member receiver, so the caller cannot choose the link. Now that a rigctl-backed receiver exists beside the serial one, tests want to hand in any ReceiverLink and still reuse the waiting that RunParts already does.

I'm keeping the one-argument StartRun as a thin forward to a new overload that takes a ReceiverLink&, so existing callers stay as they are. The new lambda captures link by reference. That means the link has to outlive the run, the same condition that already holds for the member receiver. Tests that pass a network link should probably keep it as a local that lives until the wait returns. A test should pin down that a pass through a non-serial link still ends the run cleanly and raises any exception from the wait.